Cancelling a log load through the progress callback works only while bytes are still being read. If the user cancels at or after the last report, once every byte has been read, the load probably still goes ahead and replaces the loaded log. A caller also cannot count on ever seeing a report whose done count equals the total. I want a final report once the whole load is read and before anything is replaced, with done equal to the total, where answering no still cancels the load and leaves the previous log as it was.

LoadFiles reads every file, gathers lines and adds up text_bytes, then goes on to replace the loaded log. LoadProgress reports to the callback as bytes are read, and a "no" sets cancelled_. As far as I can tell, nothing asks the callback again between the end of reading and the replacement. So a cancel that comes after the last block is probably ignored, and the final done value can stop short of the total. The current test only checks that seen.back() is at most the file size, which fits that gap.

I will give LoadProgress a Finish method, run on the load's thread. It calls the callback once more with the current done_ and total_, unless the load is already cancelled or no callback is set, and it returns whether the load is still live. LoadFiles calls it right after the reading loop and returns kLoadCancelled before the "only now replace" step. I could instead check cancelled() alone at that point. That would catch an external Cancel but would never give the callback a report at the total. Forcing a report inside the per-block stepping on the last block gets tangled with several files. Skipping the callback once the load is cancelled matters, because a "no" on the first report must still produce exactly one report.

The test loops over an Answer value instead of a bool. kNoAtOnce refuses on the first report. kYes always agrees. kNoAtTheEnd agrees while done < total and refuses only at the total. For every case it checks that at least one report came, that the reports are sorted, and that the last is at most the size. For kYes the last report must equal the size. Both refusing cases must fail with kLoadCancelled and leave LogFilePath and the kept lines of good.log unchanged. Only kNoAtOnce still expects exactly one report. All of this runs with and without map_file.